Every GUI test fixture that shows a component on a real desktop window repeats the same code: a host component, an owned window, a `show()` helper that asserts the window is showing, and a teardown that drops the window. That copy is in the file-name field's tests, the Velmora text editor's, the mobile-style overlay's and the table list's. It should live in one shared fixture.

The file-name field's test also checks only the label's colour property for a missing file. It should also confirm that the name is actually painted in red, as the operator would see it.

Right now `FileNameComponentTest` derives from `GuiTest`. It declares its own `juce::Component host` and `std::unique_ptr<DesktopWindow> window`. Its `show()` builds the window and asserts `isShowing()`, and its `TearDown()` resets the window. The other window-based fixtures carry the same members and helpers almost word for word. I'm adding a `WindowTest` subclass of `GuiTest` in the desktop-input support header that owns `host` and `window`, with `show()` and `TearDown()` defined next to `DesktopWindow::focus`. Because the header now needs `GuiTest` and gtest, the includes of gtest and `TestEnvironment.h` move from the source file into the header, and the header adds `<memory>`.

Each fixture then switches its base to `WindowTest`, calls `WindowTest::SetUp()`, and drops its copies. The overlay fixture called the window constructor inside `SetUp`, so it now calls `show()` there. An `ASSERT_TRUE` inside `show()` only returns from `show()` itself. That behaves the same as the copies it replaces.

For the file-name test, `shownColour()` only reads the label's `textColourId`. A wrong look-and-feel or paint path could still pass that check. So I set a path to a `gone.wav` that does not exist in the media folder and take a `snapshot` of the file-name label. Then I count pixels with alpha above 200, red above 200 and green below 60, and expect more than 10 of them. Anti-aliased glyph edges are partly transparent or mixed, so the thresholds stay loose and only well-covered text pixels count. The check has to sit before the later `setFile` calls that change the shown file. It should not disturb the existing expectation that setting a file reports no changes, which is checked just before it.